Reading a large file under the scanner's walk limits cannot be stopped partway. The bytes are charged only after the whole file is in, and a file near the consulted-size cap takes tenths of a second to read, longer from a cold disk. That overruns several of the gate's budgets and keeps Ctrl-C waiting. Callers that must stop soon need the read to check in as it goes and to stop promptly when asked.

Today read_open_file works out a budget of one byte past max_bytes, or the maximum itself when there is no limit. It then sizes a string to st_size up front and fills it with as few reads as it can, so a caller hears nothing until all of it is in. read_file_bytes in the scanner spends the entry cost, reads the whole file, and only afterwards charges its size to WalkLimits. I want an optional callback in ReadOptions that is told each piece's size and can return false to stop the read, which then fails with ECANCELED. The scanner can charge limits->spend per piece and check limits->stopped() afterwards.

I keep the existing path untouched when no callback is set and add a separate piece-wise reader. I don't resize the string to st_size here: resizing fills the buffer, which for a large file costs about as much as reading it, and all of that happens before the first piece is reported. So I reserve min(st_size, budget) and append from a fixed 256 KiB scratch buffer made with make_unique_for_overwrite. Each read asks for at most the remaining budget. EINTR retries, other errors return errno, zero ends the loop. Once the loop is done, more than max_bytes read means EFBIG, the same as the existing path.

The header needs a note on the new option and the piece size. Tests should pin that the callback sees sizes no larger than kReadPiece that add up to the file length, and that returning false yields ECANCELED. They should also check that an oversized file still gets EFBIG, and that the scanner returns cut_short once limits run out mid-read.